When two calls reach the same payment directory at once, for example from a second window of the till or a retry while the first call still waits for the card, they share one request file and one response file. The second call overwrites the first call's request, or reads the first call's answer as its own. The second call should be answered at once as "terminal busy", with the card system's own busy wording, and leave the running call's files and process alone. Separately, a base currency written in lower case ("usd") is sent as is; it should go out in capitals.

Today `VelmontProcessing::run` takes the payment directory and goes straight on to build the `OperationDataRq` document, write the request, start `./Ravo` and read the response. Nothing checks whether another run is already working in that directory. A second run while the first is under way will probably write over the first one's request, start a second Ravo, and pick up whatever response file is there. That file can be the other call's answer, which is the worst outcome for a payment. The existing exit-code handling only logs a non-zero code before reading on, so a refusal from the library would also be read as a normal response.

I want mutual exclusion across everything that can run here: other processes and other threads of the plug-in. An exclusive, non-blocking `flock` on a small file in the payment directory fits, held by an RAII object until the run has read its answer. I prefer it to a "lock file exists" marker because the kernel releases a flock when the process dies, however it dies, so a crashed till leaves no stale lock for anyone to clean up. I also prefer it to waiting. A retry that blocks behind a call waiting for the card helps nobody, and the user needs an answer now. The lock is taken first, before any file is touched, and the descriptor is `O_CLOEXEC` so the child Ravo does not inherit it. I retry on `EINTR`.

If the lock is held elsewhere (`EWOULDBLOCK`), the run returns a busy answer with `VELMONT_RESULT_TERMINAL_BUSY` and the text "ОТКЛОНЕНО ТЕРМИНАЛ ЗАНЯТ ДРУГОЙ ОПЕРАЦИЕЙ" through `VelmontResponse_OwnMessage`. If the file cannot be opened or locked for any other reason, I only log the errno and carry on. A broken lock file should not stop payments outright.

The card system has its own call lock, `DATA/RAVO.LCK`, which it holds for the whole call. Someone other than this plug-in may have started Ravo, so I also probe that lock: open it read-only, try the lock without waiting, and release it at once. A missing file means no call has run yet, so the directory is not busy. The probe can race: Ravo can start between the probe and our launch. The launcher closes that gap with its own exit code for "library refused, another call running" (251 in the launcher tests). When `process.exitCode()` equals `VELMONT_LAUNCHER_BUSY_EXIT`, I return the busy answer without reading the response file, because that file belongs to the other call. The constants and `VELMONT_LAUNCHER_BUSY_EXIT` need to line up with the launcher's 251; that mapping still needs a check where they are defined.

The currency fix is small. `aux_BaseCurrency` upper-cased the value only to compare it with "BY" and then returned the original spelling. I upper-case it once, then test it for empty or a "BY" prefix, and return that value, so "usd" goes out as USD, as ISO 4217 writes it.

Tests should pin down several things. With the plug-in lock held by another descriptor, run returns the busy code and text, and the request and response files are unchanged. With `DATA/RAVO.LCK` held, the result is the same. With launcher exit 251, the result is busy and the stale response file is not read. An unusable lock file only logs and the run proceeds. A lower-case base currency comes out in capitals. The end-to-end test with two real Ravo processes covers the rest: the second is refused quickly and the host sees one sale.